A decoder can change the sample rate or channel layout in the middle of a stream, as AAC does per frame. Today a decoded buffer carries only its format, channel count, frame count and planes. Whatever consumes it has to assume the rate and layout from the open, so a stream that changes can come out at the wrong length or pitch, or down-mixed wrongly. Each buffer should say its own rate and, when known, where each of its channels sits.

Right now SampleBufferView describes a buffer by format, planarity, channel count, frame count and plane pointers. Nothing in it states the buffer's rate or which channel is left, right, centre or LFE. The down-mix and any resampling therefore depend on facts taken once, at the open. Those facts go stale when the decoder changes layout or rate mid-stream. I want the view to carry its own sample_rate and a span of ChannelRole, one per channel. The span stays empty when the roles are unknown, so the current "no roles" path keeps working for mono and stereo.

ChannelRole is now declared below the view, so I have to move the enum above the struct before the view can hold a span of it. The span only borrows. On the decoder side the roles vector has to outlive the buffer, so I will probably cache it and work it out again only when the layout compares different. A test should feed a stream that goes from mono to stereo, and one that goes from 44.1 to 48 kHz. It should check that the output keeps the open's rate and channel count, that the total length stays near the true duration, and that the tone's pitch holds in both halves.